Chart axis labels round off the tick step. A step of 2,5 is labelled as whole numbers and a step of 0,25 with one decimal, so neighbouring ticks show wrong or repeated values. Labels should carry exactly as many decimals as the step needs.

Separately, when the stored line style is not recognised, the chart opens with both line buttons up, but the saved settings still say otherwise. The settings should match what the buttons show, as they do after a click.

The ticker's getTickStep sets decimals_ to ceil(-log10(step) - 1e-9), clamped to 0–9. That only counts the step's order of magnitude, not its digits. For 2,5 it gives 0, and for 0,25 it gives 1, so the last digit is lost. I want the smallest decimal count d, up to 9, for which step·10^d is an integer. I will loop d upward and stop when the scaled step is within a relative tolerance of its rounded value, 1e-6·max(1, scaled), so floating-point noise such as 0.1·10 does not push d higher. A non-positive step keeps 0. A test should check that 1, 2, 5 and 10 give none, 2,5 gives one, 0,25 gives two, and 0,1 gives one.

In ustaw_wykres, the line and stairs buttons are set from s.LNonoff and s.LNstyl. An unknown style leaves both up while settings_ keeps its old values. I will write settings_.LNonoff and LNstyl back from the button states, exactly as the click handler does: off when neither is checked, "stairs" only when that button is checked, "line" otherwise. Then I will store LNonoff, LNstyl and PKonoff, probably through the existing storeKeys helper, so the file matches the screen. It still needs a check whether s aliases settings_. A test should load an unknown LNstyl and expect both buttons up and stored values of false and "line".